The bank reconciliation screen keeps its running "banked" total by reading the amount back out of the text shown in each row, and it decides which entries are ticked by checking a character in that text. If an amount's display is rounded or does not fit its column, ticking and unticking drifts the total away from what is stored. The logic is also tied to the form and a shared scratch record, so it cannot be tested alone. Totals and tick state should come from the real log entries, with the screen only displaying them.

Right now TFbank does all of the reconciliation work itself. FormActivate reads the bank nominal record, seeds reconciled_ with the year-start balance, then walks the whole nominal log through s.NominalLog, adding BankEffect for every entry whose Reconciled flag is set. It counts the entries and sets both page_ and lastPage_ to count / kRows, so the screen opens on the newest page. ShowPage reads each entry for the page into the same shared s.NominalLog and formats it with the member RowText, which takes no arguments and quietly depends on whatever that scratch record holds at the time.

The weak spot is Toggle. It does not know which entry a row stands for. It cuts characters 47 to 57 out of the displayed string, kAmountAt and kAmountWidth, runs ReadNumber on them, and adds or subtracts that value while flipping the character at kMarkAt. So the total only stays right if Money11 writes an amount that reads back exactly and fits in eleven characters. A rounded or overflowing amount, or any change to the row layout, breaks the total without any sign of it. SavePage has the same dependency in the other direction. It rereads every log entry on the page and sets Reconciled from whether the cell's character at kMarkAt is 'R'. The grid text is the only record of what is ticked.

I plan to move this state into a separate reconciliation model that rec_ holds. It starts from the year-start balance, loads one page of rows, and each row keeps its log entry, its bank effect and a ticked flag. It also tracks the page, the last page and the reconciled total, and it saves the flags back itself. The form keeps only presentation. RowText becomes a free function that formats a given row. ShowTotals reads rec_.reconciled(). Toggle asks the model to flip the row and then copies the row's ticked flag into the mark character. I can then drop kAmountAt and kAmountWidth, because nothing reads the amount back from text any more. I considered a smaller fix: keep the amounts in a side array next to the grid inside the form. That still leaves the logic untestable and tied to the form and the shared scratch record, so I prefer the separate model.

Some details need care. Toggle has to stay a no-op on empty rows. The old code did this by checking text length. The new code relies on rec_.Toggle returning false when there is no row at that index, so the model must refuse indexes past the loaded rows. Next and Previous still save before moving, and the old bounds (page + 1 <= last, page - 1 >= 0) should keep exactly the same meaning through rec_.page() and rec_.lastPage(). When the entry count is an exact multiple of kRows, count / kRows points at an empty page. Whatever lastPage() returns should be checked against that case, so the opening page is not blank by accident.

Nothing else in the form should need to change. I still need to look at the header declaration: reconciled_, page_, lastPage_ and the RowText member go away and rec_ comes in. Whatever builds the form has to compile and link the new model.

Tests should cover the model without the UI. The starting total should equal the year-start balance plus the effects of the entries already flagged. Toggling a row should change the total by exactly that row's effect, including an amount too large or too precise to show fully in eleven characters. Toggling an index past the loaded rows should return false and change nothing. Save followed by a fresh Start and Load should bring back the same flags. Paging should load the right entries on a partial last page and on the exact-multiple boundary.